Several test suites each carry their own hand-written temporary-folder class or fixture setup. They differ in naming, location and cleanup. The pak tests' TempDir is one of them. These should use one shared temp-folder helper so that behaviour is consistent, duplication goes away and cleanup is reliable everywhere.

Today pak_test::TempDir makes a folder from a "setupkit-core-XXXXXX" pattern under the system temp path using mkdtemp. If mkdtemp fails it silently leaves path_ empty. The destructor removes the tree, ignoring errors. File(name) joins path_ and name with a slash. The archive, medalor, wizard, setupc, end-to-end and shell-tree tests each repeat the same idea with their own naming, often built from the pid and test name. Now one TempFolder sits in common/scoped_env.h, so I switch this header over to it too.

I keep the TempDir name and the File helper because the pak tests call File everywhere. Making TempDir derive from setupkit_test::TempFolder lets File become a one-liner over the shared operator/. A plain alias would force every caller to change. I need to confirm that operator/ returns a std::string in the way the archive tests already use it. I also drop includes that are no longer needed if nothing else here depends on them. The existing pak tests should still pass. Files written through File should land inside a folder that is gone once the test ends.